The factory reset loads the embedded whole-machine file and sends it as "Custom". However, a soloed output stays soloed afterwards, and the delay and gain link groups survive. Opening a preset file or reading the device clears all of these. New data should never inherit solo or links from the old data, whichever way it arrives. Today the reset and the two preset-file open entries each run their own copy of the open, name and send steps, and the copies have drifted apart. All three should behave the same way, including when the file is refused.

Today the sequence is written three times. `OnOpenSiglePreset` and `OnOpenAllPreset` each read `g_Linked`, raise `g_BulkRequest`, open the file, and clear the bulk request on refusal. They then raise the send request, call `setEffectNameFromFile`, and finish with `PresetEdit::clearSoloAndLinks`. The whole-machine entry also pauses lamp updates. `loadFactoryDefault` repeats the bulk, pause and open steps by hand, then renames through `dataThread()->renameToCustom(true)`. After that it calls only `resetChannelLinks` and `resetRLLink`, which is why solo and the delay and gain groups outlive the reset. Meanwhile `DataCommunication::renameToCustom` keeps the `g_DataEdited` check and the `g_SendNameRequest` raise outside the edit path. Only the byte edits go through `PresetEdit::renameToCustom`.

I'll put the whole sequence in one edit-path function, `PresetEdit::loadPresetFile`, driven by a `FileLoad` description. The description carries the kind (scene or whole machine), whether the device is linked, the path, and the naming (from the file or forced "Custom"). Two callbacks go with it: the open, and a hold on the status reports. Making the open a callback keeps `PresetFile` and the files' folders out of the edit path. It also lets the factory reset fold its `isFile` check into the open, so a missing file counts as a refusal like any other.

Three outcomes are needed. Linked, the load is opened, named and sent. Unlinked, it is opened, and solo and links still end, but nothing is requested or named. Refused, the bulk request is withdrawn and nothing is named, with solo and links left as they were. The report hold matters only for a linked whole machine, where a report arriving during the open would overwrite the source and volumes. The naming has to happen under the lock. So `renameToCustom` takes the `force`/`g_DataEdited` decision itself, clears the flag, raises the name request, and returns whether it renamed. `DataCommunication::renameToCustom` then only emits `updateEffName` on true.

Callers shrink accordingly. `PresetFileBtn` gets a private `openFile` that fills in the description and emits `updateEffName` when the result is `Sent`; its `clearBulkRequest` helper goes. `loadFactoryDefault` sets linked, whole machine and `Custom` naming, shows the error on `Refused`, and shows the name otherwise. The factory-reset test should set up delay and gain link groups and solo output 2, with the solo's mutes already out. After the reset it should check that every link group and every `g_Solo` entry is cleared and the solo button is unchecked. It should also check the device name is "Custom" and the preset number is 0.